The gate end-to-end test for losing and re-linking the route server is flaky. After the route server drops or is replaced, the test waits only for routesim to report "link up", and then it immediately (or after a fixed 100 ms sleep) logs a client in. But the gate does not accept clients until it has marked its own side of the link as up. A client that arrives in that window is refused, and the test fails for no real reason. The test should wait until the gate itself is ready before each login, so it passes reliably whatever the timing.

Today the test establishes a logged-in client, sends "drop" to the route server, and waits for routesim's second "link up". It then logs in a fresh RawClient straight away. Later it starts a new route server, waits for "link up" again, sleeps 100 ms and logs in once more. "link up" is routesim's view. The gate only starts taking clients once it logs "Status: Running...", and that line comes after routesim's. So the first login has no guard at all and the second relies on a guess at the delay. On a slow machine either one can land in the gap and be refused.

The condition I actually need is the gate's own state, and the gate log is already how the test watches it. The test already counts occurrences of "Status: Connecting to RouteServer..." with a small inline lambda. I'll pull that into a general countLog(text) that counts matches in rig.gateLog(). Then I can reuse it for "Status: Running...", and the connecting-count wait becomes a one-line call. I'll add a waitGateLinkUp(times) helper that uses testing_support::WaitUntil to wait for the Running count to reach a target, with an 8000 ms timeout to match the routesim waits.

The count has to be relative. The rig has already started and logged a client in, so at least one "Status: Running..." is in the log before any drop. I'll take a baseline right after the first login. After the drop I wait for baseline + 1, and after the new route server links I wait for baseline + 2. Using absolute counts would depend on how many times the gate printed the line during startup, which I'd rather not assume. The overlapping-search loop (advancing by at + 1) matches what the old helper did. That is fine because neither search text can overlap with itself.

The routesim "link up" waits stay in place. They still check the route side, and the new waits come after them. The 100 ms sleep goes away. The test should then pin down that a login only happens after the gate reports it is running, and that each re-link produces at least one more such report.